Within one file-system operation, the existence questions asked through GFileSystem (FileExists, FolderExists) may share answers across the operation. When that operation itself creates, removes or moves things, those shared answers can go stale. Later steps would then see a file that is gone, miss a folder just made, or misjudge an alias whose target appeared or vanished. What is wanted: inside an operation, every existence answer after each change made through the facade matches what a caller with no operation open would get. Multi-step operations depend on seeing their own earlier effects.

The work around this lets one operation on a thread reuse what it has already learned about paths instead of asking the disk again. PMacFileSystemImp::OperationScope marks that span. The Cocoa services and the URL objects beneath them keep values they have read. That is fine for things changed behind the operation's back. It is wrong for changes the operation makes itself through GFileSystem: CreateFolder, CreateFile, RemoveFile, RemoveFolderOnly, RemoveFolder and MoveFileTo. After any of these, FileExists and FolderExists must stop answering from what was read before. This holds for the changed path and for anything that depends on it, such as an alias whose target just came into being, or the children of a removed tree.

I want this pinned at the facade level, not only in the Cocoa services test. The facade is where callers live, and a cache invalidated in the wrong layer would slip past lower-level tests. The reference answer should not be a hand-written expectation per step. I compute it on a fresh std::thread, which has no operation open and so reads the disk directly, then compare the two answer strings. That needs <thread>. The comparison holds whatever the facade's exact rules for aliases or moves turn out to be. It checks only that sharing answers changes nothing.

The test has to cover the awkward cases. A symlink "link" points at "target", which does not exist at first; later it is created as a folder and finally removed again. A file is removed and a folder is made at the same path, so the cached kind must flip. A file is moved into "other", which probably gets created by the move, so the parent's existence changes along with the child's. A whole tree is removed with RemoveFolder, so nested entries such as "other/file" must drop out too. The test also checks answers once before any change, so a bad cold start is not mistaken for a stale one. Each step carries a SCOPED_TRACE label, so a failure names which change went unnoticed.